Turning a GStreamer video sample into a pooled frame is currently possible only inside the capture pipeline, in a private helper. Any other code that holds a sample and wants its picture copied into the pool has to repeat the caps checks, buffer mapping and stride handling. Make copying a sample's blue-green-red picture a feature of the frame pool, behaving exactly as it does today.

Right now `picturesOf` sits in the anonymous namespace of the capture pipeline's file. It reads the sample's caps and buffer and returns null unless both are present, the caps parse into a `GstVideoInfo`, and the format is `GST_VIDEO_FORMAT_BGR`. It then maps the buffer for reading and passes plane 0's data, width, height and stride to `FramePool::copy`. After the copy it unmaps the frame. The logic only needs the pool, so I want it to be a second `copy` overload on `FramePool`. `onSample` then just calls `pictures_.copy(sample.get())`, and the free function goes away.

The body moves over unchanged, with all its early null returns. The unmap still has to happen after the row copy on every path that mapped the frame. The row-based `copy` already returns null for missing or overlapping rows, so a bad stride still ends up as null. In the header I forward-declare `GstSample` rather than include GStreamer there. The video header is needed only in the pool's source file. A test should check that a BGR sample with a padded stride copies row for row, and that a non-BGR or caps-less sample gives null.